The wizard forgets what the user typed or chose on a page once they move away from it. Going back, and coming back later, shows the template defaults again: file names, check marks and the merge page's list of input files are all lost. Every browse dialog also opens with no sensible starting folder unless the field already holds a name. Pages should keep their field values for the session, and some between sessions. File dialogs should start in the folder of the name in the field, or else in the folder where the last open or save dialog ended.

Right now the interior page base class does nothing with a page's fields when the page is left. OnInitDialog only sets the title font and header image. The window built for each pass through a page therefore starts from the template, and whatever the user entered is gone. BrowseForField passes the raw text of the edit field to BrowseForFile or BrowseForNewFile. When that text is empty or names a missing folder, the dialog has nowhere useful to start.

Saving and restoring by hand on each page would repeat the same code for every field. Instead I want one registry in the base class. A page's constructor calls a small registration method with the control id, a key name, and whether the value lasts only for the session or between sessions. OnKillActive, which the property page base is getting as a virtual, walks that list. It stores each value in the sheet's choices object. It uses the checked state for buttons and the entry list for list widgets, and for anything else it falls back to the dialog item's text. After the standard header setup, OnInitDialog restores the values the same way: it clears and refills lists, calls CheckDlgButton for buttons, and calls SetDlgItemText for the rest. When the stored value is invalid, the template's default stays, so a fresh session looks as it does today. I tell control kinds apart with qobject_cast, because button state and list entries are not text.

For browsing, I look at the trimmed field text. If it is empty, or its absolute directory does not exist, I use the remembered folder for this dialog kind. Open and save dialogs each get their own key, so choosing an output location does not disturb where input files are picked from. After a successful choice I store the absolute path of that file's folder as the folder for its kind. A cancelled dialog changes nothing. The merge page's multi-file add has to follow the same rule and record the first chosen file's folder. The sheet also needs a choices object backed by settings, opened either from a given file or from the default location.

There are edge cases. OnKillActive can run for an id that has no control. In that case the value stays invalid and nothing is written, so a missing widget never overwrites a stored value with an empty string. A remembered folder that was deleted between sessions is just handed to the dialog, and the dialog probably copes with it. The m_confirmedName handling for save stays as it is.

Tests should check several things. A text field, a checkbox and a list should each survive leaving the page and returning. Session values should not persist into a new sheet, while lasting ones should. An unset key should leave the template default. Browsing from an empty field should start in the last folder of the matching kind, and browsing from a field whose folder exists should start there.